The picture-drawing code keeps repeating the same low-level cairo sequences: building and freeing gradients, filling and then stroking an outline, and tracing polygons point by point. Meanwhile the few shared colour and shape helpers sit in the canvas source next to surface creation and PNG writing. Painting should become a shared toolkit of its own, so that each picture, icon and cursor reads as what it draws rather than how cairo is driven. The rendered images must stay exactly as they are now.

Right now this file holds two unrelated things. One is the `Canvas` class, which creates the RGB24 surface and writes it out with `WritePng`. The other is a set of free painting helpers: `SetColour`, `AddStop`, a two-colour `FillVertical`, and `RoundedRect`. `RoundedRect` is the only reason for the local `kPi` and the `<cmath>` include. Other files use these helpers, but they still write out gradients with manual create/add-stop/destroy steps and fill_preserve/stroke pairs, and the cursor file carries its own copy of `kPi`.

I want all painting helpers in one dedicated unit and `Canvas` left to manage surfaces only. Growing this file with more helpers would mix the two concerns further. The removed helpers move there unchanged in behaviour. `FillVertical` becomes a function that takes a list of stops, so that a three-stop sky like the tropical sunset can use it. That new unit also becomes the single home for pi, which lets both this file and the cursor code drop their private constants. The declarations in canvas.h probably need to move to the new header. Every file that calls `SetColour`, `AddStop`, `FillVertical` or `RoundedRect` then has to include it. I also need to keep the default alpha arguments, because callers rely on passing only a colour.

Callers that used `FillVertical` with a top and bottom colour need their arguments converted to stop lists. The best test renders the title picture, the icons at several sizes, the cursors and the scene pictures, and compares them pixel for pixel with the current output. The DecorPiece shadow offset and the outline widths are where a small mistake would show up.